When two labeller processes open the same label folder, neither notices. Both save frames into it, and the user is never told. The labeller should warn at startup when the folder is already open elsewhere. It should recover from a marker left by a crashed run and clean up after itself on exit.

Today `StartUp` calls `PrepareLabelFolder` on `config_.DIR_LABEL_IMGS` and goes straight to loading and rendering the current frame. Nothing records that this process now works in the folder, and `ShutDown` only destroys the windows. I want a lock object owned by `Labeler` as a `unique_ptr`. It is created right after `PrepareLabelFolder`, so the folder exists. It is reset explicitly at the end of `ShutDown`, so the marker goes away on an orderly exit and not only whenever the `Labeler` itself is destroyed.

The lock uses an exclusive-create file holding the host, pid and start time. I chose that over a kernel lock because the warning needs to name the other process. It also lets a stale marker be detected: the host matches but the pid no longer runs, so the file is removed and re-created. A holder on another host can't be probed, so that case only warns. If the folder is unwritable there is no lock and no message. The destructor removes the file only if it still holds this process's text.

Several things still need a look. The warning claims that a newer frame saved by the other process is kept beside this one's version, and I have to confirm the save path really does that. I also need to check whether `StartUp` can run again without `ShutDown`. In that case the new lock would be built while the old one is alive and would warn about this same process.

Tests should cover these cases:
- a second instance gets the warning;
- a dead-pid lock on the same host is taken over;
- `ShutDown` leaves no lock file;
- a foreign lock file is not removed.